When the viewer loads a multi-frame DICOM file, it reads the file once for the attributes and the first frame, and the play control then reads the same file again. A load should read its file only once. The play control should take frames the load has already read, and it should not decode the first frame a second time.

Today SetSourceFile stops the timer, drops the current source, records the path, clears the last error and resets the position. It then calls open_frame_source on the path itself, so the caller has no way to hand in a source it already holds. I'll split it. A new SetSource takes an already-opened FrameSource together with the path it plays and an error string. SetSourceFile keeps its order: it stops and releases the old source before opening the new one, so the old file is let go before the next is read. It then delegates to SetSource. Keeping one entry point for both paths keeps the reset logic in one place.

The edge cases are a null source with a non-empty path. In that case LastError should be the given error, or "no frames to play" when none was given. A null source with an empty path leaves no error. The viewer's open_in_play_control has to take the source and error and call SetSource. Tests should pin these points down: SourceFile reports the path, the frame count is right, the handed first frame comes back from GrabFrame, and no extra load happens. A failed source should leave zero frames, that error, and the control not running.